The expected tab-order assertions in the form tests are wrapped inconsistently. Some lines run past the project's line width, and others break after the first argument. Reflow these QCOMPARE calls to one consistent style so the tests read uniformly and pass the formatter. The expected values must not change.

In LoopReviewTest::buttonsStandInCaptionOrderAndTabInTheirOwn, the QCOMPARE on TabOrder(form) breaks right after the first argument. The expected QStringList then sits alone on a deeply indented second line. Other tab-order tests have the opposite problem: their list runs on past the width, and the continuation is aligned to an arbitrary column. My reading is that these were hand-wrapped and never run through the formatter's layout. The result is uneven, and a format check would probably flag it.

I want one layout for all of these calls. The first argument and the opening of the list stay on the QCOMPARE line. The list wraps where the width requires, and the continuation lines are aligned under the first string of the list. This matches how the formatter would bin-pack the arguments, so it should stay stable.

It is purely whitespace. The order of "cmdEj1" through "cmdSalir", "cmdEj6" and the closing "cmdEj1" must stay exactly as it is. The same goes for the txtA and cmd1 lists in the sibling tests. The existing tests already pin the behaviour down, and they should pass unchanged.